When kestrino-cli is given a folder that does not exist, or a path that is a file, it quietly prints zero counters and exits 0. A typo in a script then looks the same as a folder with no matching files. Such a run should fail with exit code 1 and a stderr line naming the folder and the reason, while still printing the zero totals.

A few other things need fixing alongside it:
- Names written to stderr must not pass raw control bytes to the user's terminal. JSON output keeps the exact bytes.
- Nonsensical option combinations should be usage errors (exit 2). Examples are `--report` without a usable `--dict`, a bad `--sort` or `--top` value, `--top` without word rows, and `--json` together with `--csv`.
- The check that a failed save leaves the older file whole must also run as root.

Today the CLI tests pin down the quiet behaviour. `NothingFoundGivesZeroCounters` runs the tool on `at("missing-folder")` and expects exit 0 with all counters at zero. The folder listing underneath treats a missing path, or a regular file, the same as an empty match. Its own test expected `find_entries` to return an empty list in both cases, so the CLI has nothing to report. The fix is for the folder opening to return a status carrying errno and a message of the form "cannot open folder '<path>': <reason>". The CLI then prints that message on stderr, prefixed with "kestrino-cli: ", and exits 1.

I want stdout to keep the full zero-totals block in the failure case. That way a consumer parsing the output still sees the same shape, and only the exit code and stderr tell it something went wrong. The test covers two cases: a missing folder ("No such file or directory") and `scan()/a.pas` used as a folder ("Not a directory"). The genuine nothing-found case moves to an existing folder with the mask `*.none`. There it must stay exit 0 with empty stderr. Both tests share one zero-totals constant.

Stderr goes to a terminal, so an entry name must not be able to emit escape sequences there. To test this I create a directory named ESC "]0;title" BEL, newline, ".pas". It matches `*.pas`, cannot be read as a file, and so produces the usual "Is a directory" line with exit 1. On stderr that name must appear as `\033`, `\x07` and `\n`. In the JSON the first entry's exact bytes, read back through `exact_bytes` (the `_b64` field if there is one, else the plain `name`), must equal the raw name. Stdout is data and should not be rewritten.

The save test is the awkward one. It currently skips under root and relies on chmod 0555, which root ignores. A file size limit works for any user. I run the child through `setChildProcessModifier`, ignoring SIGXFSZ and setting RLIMIT_FSIZE to 16 bytes, so the save fails partway through writing. The test then checks four things: exit 1, stderr mentions words.txt, the older "older\r\n" file is intact, and words.txt is the only name left in the folder. That last check proves no temporary file was left behind. Because this test needs its own QProcess, it does not go through `run_cli`.

Several helpers now need to be shared with other test files: `run_cli`, `CliResult`, `with_fixed_time`, `write_file`, `read_file`, `q` and `exact_bytes`. They move into a common CLI test header, and the tests pull them in with `using namespace kestrino::test`. The byte-array `PrintTo` probably moves there too. The mkdtemp/TearDown pair becomes a `TempDir` member, which the folder tests now use as well. `root_` is initialised from it, and since it is declared after `temp_`, `temp_` is constructed first. I still need to check that `TempDir` restores permissions before removing the tree, as the old TearDown did.

Finally, the wrong-usage table gains these cases, each expected to exit 2 with the short message:
- `--report` with no dictionary
- `--report` with an empty `--dict`
- `--sort=size`
- `--top -1`
- `--top 3x`
- `--top` without `-w`
- `--json` with `--csv`

The argument parser probably needs matching checks. I must confirm each of these is rejected before any folder is read.